The browser comparison gets its verdict and difference entries by printing the command-line report and picking the text apart. Each entry's name is whatever comes before the first ": ", and the verdict is assumed to be the last line. This breaks as soon as the report wording changes. The page should get the verdict and each difference's name and text directly from the comparison, so it stays correct however the report is formatted.

Today `compare` builds a throwaway `CommandLine` with only `compared` set. It runs `writeDifferences` into a `MemoryOutput` and splits the text with `linesOf`. It then treats `lines.back()` as the verdict and cuts each remaining line at ": " to guess its name. That ties the web result to the layout of the printed report. A line without ": " gets its whole text as its name. If the output ever ended without a verdict line, `back()` would misbehave. The structured data already exists, so I'll call `compareConfigurations` with default options. I'll take the verdict from `verdictOf` using the two given names, and read `name` and `line` straight from each `Difference`.

I'll send the setting differences first and then append the header differences. A test should pin that order and check that each name matches its difference exactly. It should also check that the verdict matches what the command-line tool prints for the same pair when no unit or sets are given. The labelling of the expected side with a unit or `--sets` only concerns `compareFiles`, which is reworked separately.